The option parser keeps every file it reads in a process-wide cache keyed by path, with the key compared without regard to ASCII case. A later read of the same path returns the old set even after the file has changed on disk, unless the caller asks for a reload. A reload never frees the sets it replaces. Tests have to put each file in its own directory to avoid stale results. Reading an options file should instead return what is on disk now, as a set the caller owns outright. A missing file should still be reported, and a syntax error should stay silent.

Today COptionsParser::GetOptions looks the file name up in a static map whose comparator, AsciiCaseLess, folds ASCII case. On a hit it returns the cached pointer straight away, so a file that has been edited, or even deleted, keeps answering with its first contents. Passing reload moves the old set into RetiredSets instead of freeing it, because callers hold on to both the pointer and the const char* texts it returned. Files that are missing or invalid are not cached, so the next call tries again. Another file adds a second layer on top, ReadOptionFile, with its own static map that remembers failures too, so that glui.opt, read by both the arm and the panel, is reported only once.

All of this is global state that outlives any single caller. The cost shows up in the tests: the fixture comment says the cache lives for the whole process, and every test needs a fresh directory so it doesn't pick up a set left behind by another. A reload also grows RetiredSets without bound. The underlying problem is that the parser owns the results, when the caller should.

I could keep the cache and add an invalidate call, but that still leaves the question of who owns the sets and when texts handed out stop being valid. It is simpler to have the parser return the set by value: open the file, parse it into a local COptions, close the stream, and give back std::nullopt when ParseFileForVariable fails. The map, the comparator and the retired list all go, along with the map and memory includes. "Read once" then becomes the job of whoever loads a data directory. The data-set loading seems to take that on, and its test comment no longer talks about per-run caching.

There are edge cases to think through. Case folding of names goes away, so a path asked for in a different case is just a different path, and whether it opens is up to the filesystem. Texts from GetString now live only as long as the COptions they came from. Any caller that keeps a const char* beyond that needs a look and probably has to copy it. ReadArmDataSheet has to hold a std::optional<COptions> and pass options ? &*options : nullptr to ReadSettings. ReadOptionFile's de-duplication of the "missing or invalid" message goes away with it, so whether glui.opt is still reported only once depends on the new loading path reading each file a single time. A null or unopenable stream still goes through ParseFileForVariable, so the single logged message for a missing file should stay as it is.

In the test file I rename the fixture to OptionsFileTest, because it is now just a scratch directory, and update its comment and the section heading. The case-folding, reload and "not cached" tests describe behaviour that no longer exists, so I replace them rather than port them. ReadsTheFileThroughFopen stays, switched to the optional.

The new tests should pin down three things. First, a second read after rewriting the file sees the new value, and the earlier set still holds its old value because the caller owns it. Second, a missing file gives no set and exactly one logged record. Third, a syntactically broken file also gives no set and adds no record, and once the file is fixed the same path reads correctly, including a quoted text value.